Equation markup with deeply nested "\left … \right" groups, nested scripts, or both, takes time that doubles with each level. A fuzz target found a 65-character input that takes 97 s, while its first half takes 0.8 s. The cause is the work of setting token fonts, since a script size or an upright style changes the font of everything inside. Setting the fonts for one pass over the tree should take work that grows with the number of tokens. This keeps short but nested formulas from freezing the editor, and a test should guard it.

The layout already has a test for nested scripts, `WorkGrowsLinearlyWithNestedScripts`. It counts layout calls and checks that twelve levels cost at most three times what six levels cost. Font work is not covered by that test. My reading is that the font of a token gets set in more than one place. When a script or a `\left` group applies its own script size or upright style, it probably goes back over its content and sets those fonts again, and the enclosing level has already done that or will do it again. Each further level then doubles the work. The fuzz input, 65 characters of nested left groups, fits that pattern.

I want each token's font set once per pass. To get that, the effective size and style should travel down the tree as it is walked, and each node should pick its font from what it receives. A group or script should not fix up its subtree after the fact. Caching the fonts would hide the repeat visits without removing them, and time could still blow up on a mix of the two nestings. The nodes that carry their own size or style are scripts and `\left` groups, and both sit inside each other, so the rework has to cover both.

For testing I need a count rather than a timing. If the root settings have no count of fonts set, I will add one and read it before and after a call to `UpdateRootSettings`. The test builds markup at 6 and 12 levels for three cases: groups, scripts, and groups inside scripts. The count at 6 levels must exceed 6, so I know the counter is really counting. The count at 12 levels must be at most three times the count at 6. I will also keep the fuzz input as test data. The test asserts its length of 65 and checks that it costs at most three times its first 32 characters.